In this applet, the limit updaters for the geometry parameters ask the design for the link and frame-buffer numbers at the same vantage points as the setters. The reference applet's updaters ask on their own terms. The published maximums should match the reference, except that width and X-offset updaters ask at both bottom vantage points.

Today one DesignReads set in the traits drives both the setters and the limit updaters. Here the setters ask the link and frame buffer for the sensor at every vantage point, and ask the frame buffer for width, height and y offset at both bottom points. A failed read keeps the updater's maximum as it was. Because the updater asks at every point the setter asks, a read the reference applet's updater never makes can freeze this applet's published maximum. So I'm giving the traits a separate UpdaterReads set whose defaults are the reference applet's. The only override here is width = kBottomPoints. The sensor height updater keeps the default, which the comment describes as asking only where the bound needs it.

Keeping it in the traits, rather than patching the updater code, keeps the per-applet facts in one place. The sensor-width, sensor-height and width limit functions take an askedAt mask. The setters pass reads and the updaters pass updaterReads, and each caller still needs a check that it passes the right set. The test facts gain an updaterReads entry too. A test should fail a read at a point where the setter asks but the updater does not, and expect a new maximum. It should also fail the width read at the bottom right and expect the old maximum to stay.